When a backlog arrives over the listen channel, its documents come in no particular order. A journal entry or expense can arrive before the person or cost centre it refers to, when those records are also new. Today such a change has nothing to attach to. Every installation should end up with the same rows. A change that names a record not yet present should wait, survive alongside the watermark, and take effect once the record arrives. If a delete of that record comes instead, the change should be dropped. Tests should cover entries and expenses in both situations.

The test fixture can currently build only one kind of incoming document. Entry fills a TSyncDoc by hand with soInsertJournal, the fixture's own PersSID and CostSID, a fixed PI and a text-only PS. That covers the existing echo and resend kill cases. It cannot express a person, a cost centre or an expense arriving from another system, so none of the out-of-order backlog cases can be written against it. The receive side also needs the waiting behaviour itself. That lives in other files that I still have to look at and change: the receiver that writes Journal and Expense rows, and whatever persists the watermark in Control.

The cause is ordering. The listen channel gives no commit-order guarantee for a backlog, so an entry committed at second 3 can be handed over before the person at second 1 and the cost centre at second 2. Applying it straight away would fail on the missing reference or leave a dangling row. Dropping it would lose data on one installation that another installation kept. Holding it until its references exist is the only outcome that converges.

For the fixture I want a general Document(docID, own, change, seconds) that takes a TSyncPayload. SyncCmd::DoJournal, DoExpense, DoPersonel and DoCost already produce these, so tests describe changes the same way production code does. Document copies SyncOp, PersSID, CostSID, CatSID, PI, PF and PS from the payload onto the TSyncDoc. Entry then becomes a thin wrapper over DoJournal with the same day, start, end and text as before, which keeps the existing tests unchanged. Copying each field by hand is simpler than giving TSyncDoc a constructor from a payload and touching production types only for a test. If the payload gains fields later, Document has to follow.

On the receive side, the waiting change should be recorded where the watermark is kept, in a Control row I'll call Synch.Waiting, so a restart does not lose it. The test checks that row is non-empty after the premature change arrives and empty after the references have arrived.

Edge cases. Only the cost centre may be new while the person already exists, and the change must still wait for that. Expenses need the same handling as journal entries. If the referenced record arrives as a delete, the waiting change must be discarded rather than applied or kept forever, and the waiting state must still be cleared. When both references are new, the change must not fire after only one of them has arrived. The test only checks the count after both, and the person arrives before the cost centre, so the intermediate state is not pinned by these cases.

The parameterised test pins the row count of Journal or Expense with Text 'waits'. It is zero right after the change arrives, one after its records arrive, or zero when they arrive deleted. The waiting marker is set after the change and cleared at the end. The cases cover an entry with a new person and cost centre, an entry with only a new cost centre, an expense with both new, an entry whose records are deleted, and an expense whose cost centre is deleted. The change documents use own = false, so they come from SYS-OTHER. The timestamps 1, 2 and 3 reflect commit order, while the change at 3 arrives before the records at 1 and 2.